In the box viewer, zooming with the right-drag, the mouse wheel or the Up/Down keys can leave the camera stuck. Fast strokes toward a focus point off the origin can land the camera exactly on the focus. A huge wheel or drag can push it to an infinite distance. From either state no zoom or orbit brings the view back until New. Zoom must never strand the camera like this, and ordinary steps must stay exactly as they are.

Today all three zoom paths call GLCamera1->ScaleTargetDistance with zoomRatio(steps), which is a float of 1.1 to the power steps. The ratio is computed in double but narrowed to float. A very negative step count underflows to zero, and a very positive one overflows to infinity. Even a sane small ratio applied to a camera already close to a focus point away from the origin can round the float position onto the target. Once the camera sits on its target, scaling the distance does nothing and orbiting has no axis. Once it is infinite, it cannot come back.

I'll route all three handlers through one helper that takes the camera and the step count. It records the position, scales, and restores the old position if the result is non-finite or has just landed on the target. The check must only fire when the camera was not on the target before. Clamping the ratio instead would not cover the rounding case, which is why I check the outcome. The helper also returns early when the camera has no target object.

The test should move the focus with a shift-left drag and zoom in hard, then assert the distance stays positive. It should zoom back out by a large factor. It should check that an overflowing drag or wheel leaves the position unchanged, and that one Down key still gives a 1.1 ratio.